The Regex wrapper can only search for a match somewhere in a string. Callers need to test whether a pattern matches starting exactly at a given byte offset, get the end of that match, and still have look-behind see text before the offset. Case-folded, non-ASCII input must keep working.

Today Regex is compiled once and then used to search, and it already copes with invalid UTF-8. What is missing is an anchored query: given a prepared subject and a byte offset, say whether the pattern matches beginning exactly there, and where that match ends. I will add a Subject that wraps the text once, and a matchEnd call that returns an optional end offset. Simply slicing the string at the offset would be wrong, because look-behind such as (?<!\p{L}) has to see the characters before the start. So the whole subject goes to the engine with a start offset and an anchor, not a substring.

Edge cases matter here. With case-insensitive matching, "ß" folds to "ss", so a two-character literal can consume a single two-byte scalar. An offset in the middle of a multi-byte sequence, like inside the emoji, must give no match instead of an error. An offset equal to the text length, or past it, must return nullopt and not hand the engine a bad offset. The test should pin down each of these, including "ß" rejected after "STRA" because of the look-behind.